The test helper's font-description type is called FontSpec, and callers name their instances "spec". Readers take that for a format specification, when it really describes how one synthetic test font is laid out. It should get a clearer name everywhere it is used: the fuzzer seed, the unit tests and the GUI test.

The shared test header declares a FontSpec struct. It holds a list of Name records, a table count, the index of the "name" entry, a zero-offset switch and a storage override. buildFont takes one of these and assembles the bytes: the offset table, the directory and then the name table. Most callers declare a local "spec" and pass it in. The fuzzer's KivoFuzzSeed does this to seed a font with a few English names and one Japanese full name. This is a pure rename. I'm choosing FontLayout because the fields really describe directory layout and record placement. I'm not adding an alias, so any use I miss fails to compile and can't stay behind silently.

Besides the header, the code to touch is the fuzz seed, the TtfComp tests with their sampleFont helper, and the font-caption test in the GUI suite. I'll also rename local variables and parameters from spec to layout so they match. Other places in the project that might use FontSpec still need a search. No behaviour changes: the seed bytes and all test expectations stay exactly the same, so the existing tests passing unchanged is the check.